The About box closes when the user presses Esc, but it should stay open; only OK, Return, Enter or the window's close button should dismiss it. The tests already cover those ways of closing, and should also confirm that Esc leaves the box on screen.

The `hides` test in tst_TAboutBox covers several rows. It checks Return, Enter and closing the window handle: each must hide the box, and Form1 must still be visible afterwards. Nothing checks Escape. If the box is a QDialog, Qt's default key handling probably turns Esc into reject(), which hides the box. That differs from the wanted behaviour, where Esc does nothing.

I should not change reject() to fix this. On a QDialog, the close button probably reaches reject() through closeEvent too. Changing reject() would then also break the "close button" row, so the Escape key press itself is the place to stop it. I still need to check how the box's key handling is built.

For the test, I add a row numbered 4, "Esc key: stays". It sends Key_Escape and checks right away that the box is still visible. Then it returns early, because the shared `QTRY_VERIFY(box->isHidden())` that follows would fail for this case. Dialog rejection hides the box synchronously, so checking at once is enough to catch a regression.